Turning a point cloud as a reader returns it into a tile-builder part takes the same boilerplate in several places. The LAS tiling code has a private helper, and a test repeats it inline. Callers holding reader output should get a part straight from the builder, so this conversion lives in one place.

Today TileBuilder::prepare takes a count, a flat xyz array in absolute coordinates, an rgb pointer and a list of float pointers for the value items. A PointListData from a reader stores points relative to an origin, plus colors and items. So every caller rebuilds xyz by adding origin[p % 3] to each coordinate and collects item.values.get() into a vector. LasTiling does this in an anonymous-namespace prepared() helper. The part-by-part test does it again by hand and then calls add with the raw arrays. The logic is duplicated, and the copies can drift apart.

I'll add a prepare overload on TileBuilder that takes a const PointListData&. It stays const like the existing one, so the async read threads can still call it through the builder. It forwards to the array form, and the temporary xyz vector lives only for that call, which is fine because the part keeps what it needs. To keep the header light, I'll forward-declare PointListData there and include PointListReader.h only in the source. Then I'll drop the helper in LasTiling and switch both call sites, including the one inside the lambda.

In the test, atOnce.add(atOnce.prepare(whole)) replaces the manual arrays. It should still show that the hierarchy matches the one built part by part, at both memory sizes.